The character sheet lacks a few things. It cannot get the height/weight factor from the character's net size change. It cannot give the save remarks as text, with save bonuses against kinds of effects and then immunities on a line of their own. It cannot fill in the first group of armour-class values before the active abilities are handled. These need to be reachable as separate pieces so they can be checked alone.

This header declares the sheet-building steps and a few free helpers, PhraseDescription and LigneRace, which turn a character record into text. The size factor and the save remarks belong to that same category. They are pure computations over the bonus list and over the feat modifiers, so I am exposing them as free functions. Burying them inside a step that takes frmFichePerso would mean a test has to build a whole form. FacteurTaille takes a std::vector of rules::Bonus and returns a double for height, and the weight uses its cube. TexteSauvegardes takes rules::ModifDons. I only need references to these types, so forward declarations in a rules namespace plus the vector include are enough, and the header stays light. ClasseArmure remains step 28. The new ClasseArmurePremierGroupe runs inside step 20, before the active abilities, so the ordering comment has to say that.

A test should pin down a few cases for FacteurTaille: an empty list, a net zero size change that should presumably give 1, and changes that cancel each other out. For TexteSauvegardes, the immunities must land on their own line after the save bonuses. The case with no immunities also needs checking. The step file will need the definitions and the call placed correctly inside step 20.